Staging an artifact that is a zero-byte .zip, or a valid zip archive with no entries, should be refused with the same "unzip failed" invalid-artifact error as a corrupt zip. Today these degenerate archives may not be reported that way, which confuses users about why a plugin was not staged.

The RefusedArtifacts test already covers a file named broken.zip holding plain text, which is refused with invalid + "unzip failed". It does not cover two edge cases: a completely empty file with a .zip extension, and a well-formed archive made only of the end-of-central-directory record (the "PK\x05\x06" signature followed by 18 zero bytes), which holds no entries. An unzip tool can treat the second as a legitimate archive, so the staging code probably needs a look. Without a check, an empty archive could extract nothing and then be reported as "no .aaxplugin found in artifact", which is not the answer I want to pin down.

I want both files to land on the same "unzip failed" message as broken.zip, since from the user's side there is nothing usable to unpack in any of them. I will write both files next to the existing refused artifacts and add the two expected pairs to the table. Then I will check that the extraction path gives that error for both. If it does not, the staging code changes with them.